Nothing in the disk image reader says which bytes of an image make up its structure: the disk headers and the record headers that the track walks reach. Changing any of those bytes changes which disks, tracks or records the reader finds. A tool that edits or mutates images needs to enumerate these parts in a fixed order. It also needs to ask which part, if any, touches a given byte range, and, for that part, which disk and track reach it. Running out of memory must still be reported through outOfMemory.

Today the index is built by walks that end a sector lookup at a record of sector count 0. The listing's records past that point are never kept. Each listSectorIds call whose listing goes on past that record walks them again through listContinuation, only as far as the buffer allows. As a result the index does not hold every record a listing reaches, so it cannot describe the structure. I plan to have walkTracks always walk as a listing does, passing records of count 0. settleLookups then cuts each lookup short at its first such record. With that, one index holds every record, listContinuation goes away, and listSectorIds just follows the index.

Read failures need splitting too. reachOf currently sets readFailed_ for any reach whose walk failed, even when neither the lookup nor the listing reads that far. I want separate lookupFailed and listingFailed flags. findSector sets readFailed_ from lookupFailed. listSectorIds sets it only when it has written every listed ID, meaning it actually got as far as the failed read.

For the structure queries, the disk headers come first in disk order, then the records by position. Ordering by position costs 4 more bytes a record, so I build that order lazily in indexStructure and note the cost in the header's memory comment. Parts can overlap, and a record's header can sit inside another record's data. findStructure therefore returns the part that begins first among those sharing a byte with the range. findStructure also names a record's disk and track: the first disk, and its first track, whose walk includes that record. structurePart leaves both at -1 for records. When memory runs out, the queries return 0 or false and set outOfMemory.

Tests should check four things. The part count equals the disk count plus the record count. Parts come out in the stated order. Overlapping parts resolve to the one that begins first. Listings across a record of count 0 still give the same IDs, and readFailed follows the new rules.